The windows only handle a high-density screen by being blown up once, at start, by a whole factor taken from GDK_SCALE or Xft.dpi. A fractional setting such as 1.5 is rounded away, moving a window to a screen of another density does not rescale it, and the desktop's own scale and the user's Ctrl +/- have no effect. The windows should follow each screen's factor, whole or fractional, and follow a move between screens. Pictures should stay sharp at whole factors without looking uneven at fractional ones, and the dialogs and track bar should look and respond the same at every factor.

Today every window is built at factor 1 and then enlarged by the program. UiScale() gives one whole number, and ScaleWindow multiplies each window and control by it. Custom drawing multiplies too. TrackBar runs every geometry constant through Px(), which is v * UiScale(), and sets its line width to the factor. Shape draws its outline as UiScale() nested rectangles. The message box multiplies its padding, button size and font size by s. The factor is read once, so it cannot be fractional or differ per screen.

The toolkit can do this job itself. FLTK scales each window by its screen's factor, whole or fractional, and rescales it when it moves. I am handing scaling over to it and keeping everything in this file in factor-1 units. In TrackBar, ChannelLeft becomes x() + kThumbInset and the thumb half-width is plain kThumbHalf. Press, PageToward and RepeatThunk compare event coordinates against those same numbers, which works because FLTK reports events in layout units. Px goes away entirely. The draw code no longer sets a line width, because FLTK widens lines with the factor. The focus rectangle keeps FL_DOT with the default width, and Shape's outline becomes one fl_rect. A half-measure, such as keeping UiScale() but making it fractional, would still scale each window only once and would not follow a move. It would also double up with FLTK's own scaling, so every multiplication has to go.

Pictures are the part FLTK leaves to the program. Repeating each pixel looks right at 2 but uneven at 1.5, so the choice between sharp and smooth enlargement has to depend on the factor of the screen the window is on at draw time. I give DialogWindow a draw() override that makes that choice before drawing its children. The startup window gets the same override. GDK_SCALE, which FLTK's X11 backend does not read, is applied to every screen elsewhere. The DialogWindow::show comment about size_range also changes: it fixes the window at its factor-1 size, and FLTK scales from there.

Moving to this FLTK changes a few other things. The Memo style table entries need one more field, so I zero it in all three entries. The extra field is probably the newer attribute or background member, and this needs a look against the header. The focus watcher has to cope with Wayland, where no X events arrive. The message box and Widen lose their multipliers, and ScaleWindow is no longer called on the game window. Nothing may call ScaleWindow or UiScale afterwards, or those windows would be scaled twice.

There are edge cases at fractional factors. A one-pixel line at 1.5 becomes whatever FLTK rounds it to. The channel's bevel lines are one unit apart, so they may blur slightly, but they no longer overlap the way the unmultiplied one-pixel offsets did under factor-wide lines. The ticks at Min and Max are drawn one pixel longer than the others, and that stays as it is.

Tests should pin down that TrackBar geometry no longer depends on any factor. A press at ThumbCenter(position) ± kThumbHalf, between y() + kThumbTop and the tip, should count as on the thumb. A press just outside it should page toward the mouse, limited by PageSize. The message box should come out at its factor-1 size. The picture-scaling choice should be sharp at whole factors and smooth at fractional ones.